After a smart restore, the status bar does not say how much of the backup actually came back. If every table is open in another copy, the bar still shows the last table's step, so it can look as if something was restored. If some tables are skipped or fail, it says "Completed database update" with nothing beside it, which looks like a full restore. The status bar should say plainly when nothing was restored, and it should name the tables that were left as they were.

Today `mergeAndReopen` shows "Completed database update" only when something was restored, and then with an empty first panel. When no table was restored it shows nothing at the end, so the bar keeps the last table's step text. Tables held by another copy are already gathered in `inUse_`. Merge failures only go into `failures_` as full sentences, which are right for the box but wrong for a short status line. The box still names these tables, but a user who only glances at the bar takes a partial restore for a whole one. I want the bar to agree with the box.

I'll add a `failedFiles_` list. `notRestored` fills it with bare file names, skipping duplicates in case one file fails more than once, and `mergeAndReopen` clears it alongside the other per-run lists. On the success path, panel 0 shows "Not restored: " followed by `inUse_` and `failedFiles_` joined with ", ". It stays empty when both lists are empty, so a full restore looks exactly as before. Panel 1 keeps "Completed database update". In the nothing-restored branch, I'll add an else that writes "Database not updated" and "No table of the backup was restored". I'm not parsing file names back out of `failures_`, because that would tie the status text to the wording of the message.

The smart restore tests need a helper that returns the last text written to a given panel, since the final state is what the user sees. The test with every table held elsewhere should end on the two "not updated" texts. The test with one held table should end with "Not restored: estnames.dbf" in panel 0 and "Completed database update" in panel 1.